In the vaccine list, editing or deleting works from the list as it was last read. If another workstation has deleted that vaccine record in the meantime, the user is still asked both delete questions about a record that no longer exists, and only then told it is gone. Editing relies on the same stale list. Before doing anything, both actions should check the selected record against fresh data and stop with the "record gone" notice if it has vanished. Separately, the list's rows should have a fixed minimum height.

Today `degistirClick` and `silButClick` share `locateSelected`. That helper checks that `asiQuery` is open and not empty, then opens `receTable` if needed and locates the row by the `asid` taken from the list. `silButClick` also runs its own empty check, reads `asiadi`, and asks `DeleteConfirm::twice` before it reaches `locateSelected`. So a record deleted elsewhere is only caught after both confirmations. The cause is that `asiQuery` is not re-read before the questions, so the list and the name in the question can be stale.

I will split the helper in two. `selectedRecordListed` does the empty-list notice, remembers `asiQuery->currentKey()`, refreshes `asiQuery`, and locates that key again, showing `recordGone` on failure. `locateInEntry` keeps the `receTable` open-and-locate part. Deleting then checks first, asks the questions using the freshly read name, and only then locates in the entry table. Editing calls both in sequence. I am keeping the second step separate rather than folding it into the first, because deleting needs the questions between them. Refresh before Locate is needed because Locate on the cached list would still find the deleted row. Edge cases: `currentKey` can return a negative value when there is no key, which I treat as gone. After the refresh the list may become empty, and then Locate simply fails and gives the same notice. `receTable` can still miss the row, so `locateInEntry` keeps its own `recordGone` path. The header declarations and comments need updating to the two new names.

A test should delete the selected record through a second connection, then check three things. Delete shows `recordGone` without asking questions. Edit does not put `receTable` into edit mode. The list is refreshed afterwards. The empty-list case should still show `emptyList`. Unrelated to this, I am also setting the list's vertical header minimum section size to 17, next to the existing default of 20.